Backup runs make their scratch folder inside the temp root without checking who owns that root or who else may write to it. A failure surfaces as a generic exception instead of a clean abort. Scratch folders left by a crashed or killed run stay behind forever, all sharing one generic name, so nobody can tell which task they belong to. I want a run to stop with a clear German message when the temp root is not the user's own private folder. I also want each backup task to clear its own stale scratch folders when no other run of that task is active.

Today MakeTempFolder calls create_directories on job.tempRoot and ignores any error. It then runs mkdtemp on the fixed pattern "quillav-backup-XXXXXX" and throws std::runtime_error when that fails. Nothing looks at the owner or the permission bits of the root. Since every task uses the same pattern, a folder left over from an interrupted run gives no hint which task made it. Removing one blindly could delete a folder that another task is using right now.

For the root I want the shared helpers in working_folders: MakePrivateFolder creates a missing folder as 0700, and PrivateFolderProblem returns a German reason when the folder belongs to someone else, can be written by group or others, or sits below a parent that others can change. I will wrap that reason in a TempFolderError, and the mkdtemp failure gets the same type. The backup run can then catch exactly this error and mark the frame aborted with its text, instead of letting a general runtime_error escape. Dropping <stdexcept> here probably means TempFolderError is declared in the header, and that still needs a look.

To make leftovers recognisable, the folder name gets a fixed-length prefix per task. It is "quillav-backup-", then a 16-digit hex FNV-1a hash of the lowercased kind key plus "-" plus the task name, then "-". I hash the name rather than embedding it, because task names can contain characters that do not belong in a file name and can be of any length. I lowercase it because task names are probably compared without regard to ASCII case, and two spellings of one task should share a prefix. TempFolderPrefix is public so that other code and tests can reproduce the name.

A candidate counts as a leftover only when its name is exactly the prefix plus six characters, it starts with the prefix, lstat reports a real directory and not a link, and it belongs to the effective user. I collect the matches first and remove them afterwards, so the directory iterator is never disturbed mid-walk. Removal errors are ignored, and whatever stays is retried next run. Cleanup happens only when job.aloneWithTask is set. That flag comes from RunsAlone holding a RunLock in the run code, because a parallel run of the same task owns a live folder with the same prefix. The same flag also guards RemoveWorkingLeftovers for stale ".part" archives.

Tests should pin down several things. The prefix must be stable across calls, equal for names that differ only in ASCII case, different for different tasks, and always the same length. Cleanup must remove matching folders but keep other tasks' folders, plain files, symlinks and names of the wrong length, and it must do nothing when the run is not alone. Finally, a group-writable root or one owned by someone else must raise TempFolderError carrying PrivateFolderProblem's text.